The output-safety tests for the inspector's writers are split and patchy. Refusals to write through a link, over an input or onto a non-regular file are only checked with PNG for --render, and the "output is the input itself" case only for --render. Full-disk failures sit in a separate test with its own setup. Convert-onto-itself is checked ad hoc elsewhere, and the colour tests carry redundant rows. I want one table that checks every writer mode against every kind of bad output, including a full disk. The same expectations should hold everywhere, and the suite should get shorter, not longer.

Today outputs_data builds rows for three modes, render, thumbnail and convert, against four kinds of output: link, dangling, hard link and fifo. It adds one extra "render itself" row. The render case always uses "show.png" and "out.png", so --render's guard is only exercised through the PNG path. A separate fullDisk test mounts a 64k tmpfs, fills it, and runs png, svg, gif, ild and thumbnail against it. It has its own argument-template trick with "OUT" replaced by the path. The two tests assert nearly the same things: exit status 1, the message in the error stream, the input untouched, and nothing stray left behind. They just never meet.

I want a single matrix. The modes become png, svg, gif, thumbnail and ild. The file extension carries the mode, so the input is "show.<mode>" and is read as ILDA whatever its name. The kinds become link, dangling, hard link, fifo, itself and full disk, each paired with its expected message. The full-disk row applies to every writer. The guard rows need only one representative per command, so I run them for gif, thumbnail and ild and leave png and svg to the full disk. That also gives thumbnail and convert an "itself" row, which they lack now. The separate convert-onto-itself assertion in the convert test then becomes redundant, and I drop it.

The mount-and-fill setup moves into a plain helper, fullDisk(). It returns the folder, or an empty string when mounting fails, and outputs() turns the empty string into a QSKIP for just those rows. Because the helper returns a value, it can no longer use QVERIFY on opening the filler. A failed open just means the write loop ends at once, and the later exit-status check would catch that. The helper only mounts once, keyed on the filler's existence, so repeated rows reuse it. The input itself stays in the temporary dir, not on the full disk, so writing it cannot fail.

The final existence check needs care. Before, the output was expected to be a file unless it was a fifo or dangling link. With full disk added, the honest rule is that it is a file only for link, hard link and itself, the cases where something already sat there. For the full disk I also pin down that the folder holds only "filler", so no partial or temporary file is left. Thumbnail output keeps a .png name whatever the mode string is.

While here, nearestColour's data table goes. The red and white rows add nothing over the tie and pink cases, so the remaining four become an inline loop that prints the colour in hex on failure. The per-point expectation in the convert test gets tidier too. I build the colour as black when blanked, otherwise from its channels. I replace it with the nearest palette entry only for formats 0 and 1, zero z for formats 1 and 5, and format the result back. It should produce the same strings as before.

The tests should pin down, for each mode and kind, exit status 1 and the stated reason. The input must keep its bytes, no write may land through a dangling link's target, existing files must stay, and the full disk must hold only its filler.